When a sweep point fails to converge, the values it reports can belong to an intermediate sub-step angle instead of the point's own target. A user sees an alpha, cl or cd that was never requested and may take it for the point. The error a point carries can likewise come from an intermediate solve. Failed points should show only the best iterate from solves at their own target. When the last converged state already sits at the target, no sub-stepping should be tried. The march comments and header should describe this behaviour accurately.

Today `Sweep::solve` tries a warm start. If that fails, it sub-steps from the last converged state: for m = 1, 3, 7, … up to `max_substeps`, it solves m evenly spaced intermediate points between `from` and `target` and then the target itself. Every one of these solves goes through `attempt`. That function adds the iterations to `spent_` and, on failure, overwrites `error_` unconditionally. On non-convergence it keeps `best_` as the smallest-residual result. So an intermediate point at, say, 5.5 degrees can win `best_` and become the failed point's reported result, or its error can become the point's error. For a point whose target is 6 degrees, that is simply a wrong number shown as if it were the point.

I'll give `attempt` a flag, `at_target`, defaulting to true, and pass false from the intermediate-step solves. With it false, the solve never updates `best_`. It sets `error_` only if no error has been recorded yet, so a point still has some error to carry when nothing better exists. Any later solve at the target that ends in an error overrides that error. Iterations are still counted either way, because `spent_` is documented to cover failed attempts and intermediate points. I prefer this to filtering results afterwards by comparing `alpha_deg` with the target. That would not work for prescribed-lift sweeps, where the target is a cl. It would also be fragile with floating-point comparisons.

A related waste: if `from` equals `target`, every intermediate step lands exactly on the target. The loop would then re-solve the same target several times, labelled as sub-steps, to no purpose. I'll add `from != target` to the loop condition so sub-stepping is skipped in that case and control falls through to the cold start.

While here, there are some small cleanups. `spent_ = 0` is assigned twice, once before the `should_stop` check and once after its comment. I'll keep a single reset ahead of the interrupt check. The `<numeric>` include looks unused and can go, though I should confirm nothing in the file relies on it. I'll also rewrite the comment on `march`. It should say the backward march uses warm starts only, and that a point reached that way replaces the failure, with its iterations added to those already spent. It should drop the bubble anecdote, which overstates how reliable this is.

The test should use a case with genuinely unconverged points between converged ones. NACA 0006 at Re 1e5 for 5 to 9 degrees fits: 6 and 7 fail, and 8 and 9 should still be reached warm or sub-stepped from the 5-degree solution. For the failed points, the test should assert `start == Failed` and `converged == false`. Most importantly, whenever there is no error, `result.alpha_deg` must equal the point's own target to within 1e-12. That pins down that no intermediate iterate leaks into the reported values.